Opening a large uncompressed bitmap from disk costs far more memory and time than it should. Today the viewer reads the whole file into a buffer and then copies the pixels into the block it keeps for display, so for a 100 MB bitmap the peak is roughly twice the file size and every byte is copied once more than needed. Plain bitmap files on disk should load with about one picture's worth of memory. Refusals and I/O errors must behave as before: a short read is an I/O error and nothing is decoded from unfilled memory. Archive members and plug-in pictures stay unchanged.

When OpenPicture meets a plain file, it reads the first bytes into header, takes the size with GetFileSizeEx, and asks ChoosePlugin what to do. If the answer is kPluginPicture, it always calls ReadWholeFile, which allocates a buffer of the full file size, seeks to the start and reads everything in chunks. LoadPicture then either hands that buffer to a plug-in or, when plugin is null, runs ReadBmpImage over it. That function copies the pixels into a block from GlobalBlocks, and InstallImg takes the block. For the internal bitmap reader the file image is only a staging area, so for one picture both the image and the held block are alive together.

The need is to let the internal reader fill the held block straight from the file handle. I will use a file-based bitmap reader, declared in a new Windows header next to the memory reader. It takes the open handle, the file size taken at open, and the header bytes already read (header and got), and returns an I/O code and a separate refusal code. Keeping those two apart matters: a nonzero I/O code goes back the way LastError results do, while a refusal, such as broken data, goes to ShowPluginError with shownName and ends with -1, the same as a failed decode would. I only take this path when kind is kPluginPicture and plugin is null. Plug-in pictures still need the whole image in memory, so ReadWholeFile stays for them. Its read loop moves into a shared positioned-read helper, ReadFileAt, so both readers treat a short read the same way.

I considered keeping a single path, for example mapping the file and decoding from the mapping. But ReadBmpImage would still copy into a new block, and the format description and plug-in contract both expect plain memory. Reading directly into the block is simpler and gives the lowest peak.

Installation has to be shared. Today LoadPicture frees Img and calls InstallImg inline. I will move those two steps into InstallPicture so the direct path and LoadPicture install the same way. The format description reads the file's first bytes, and on the direct path there is no file image, so I pass header with got as its length. That means got has to move out of the plain-file block to function scope. A bitmap and a readBitmap flag live alongside it, and at the end either InstallPicture runs or LoadPicture does. In the direct case image stays empty, which should be harmless for the later cleanup on failure, but it is worth checking that image.Free copes with an image that was never filled.

The edge cases are around size. The size is taken when the file is opened, and the file can shrink before the pixels are read. The read must then fail with ERROR_HANDLE_EOF and leave no bits behind, rather than decode partly filled memory. A file cut off after the header is a refusal, kDecodeBrokenData, and not an I/O error. A file that really is small must still decode from the bytes that exist. On success the pixel pointer must be a block of the program's own kind, since FreeImg later releases it through GlobalBlocks.

Tests should open a real temporary file and call the reader with three declared sizes: the true size, which should give the exact pixels in a GlobalHandle block; a size 7 bytes larger, which should give ERROR_HANDLE_EOF with a null Bits; and 20 bytes, which should give a broken-data refusal with a null Bits. The benchmark should also compare peak memory for a big bitmap opened from disk against loading from a file image. It needs to measure in a separate process so that an earlier peak does not hide the result.